Searching the records history reads every record in the store. On a large store, especially a shared server holding many records, a search gets slow and grows slower as records pile up. Search should use an index and return exactly the results it gives today. That includes LIKE's special characters, letter case, Greek and Chinese text, very short terms, and records whose texts or cable IDs change later. Older stores must be upgraded to the indexed form. If the disk is too full or the user cancels the upgrade, the store must be left untouched and must say why. Records still waiting in the pending file must land in the job they were received into.

The existing tests cover schema upgrades, records that wait in the pending file, and a search check that matches a note word the way the CSV export shows it. That CSV check assumes the note is the last cell, so each line ends in a closing quote. Jobs and cable IDs now go into the export as two cells after the note, and they are empty for a record that is in no job. So the line ends in a quote and two commas, and the note has to be cut three characters from the end instead of one. There is also a second matter. The pending file now carries each row's arrival job and the cable ID it started from. A batch written into no job, in the shape the earlier version wrote, must still be read back. When rows reach the store they take consecutive IDs from that start, so the outcomes read as empty, North:C, North:D.

The main need is speed. Search scans every record today. I am adding an index that the writes keep current inside their own transactions. The risk is that indexed search drifts away from the scan, so I want a test that proves both give the same answers. I will not keep a hand-written list of expected hits. Instead I build one shared set of cases with their own expected-result function and write them to the store. Then I copy that file and strip the index from the copy: the triggers, the search tables and the queue table are dropped and schema_version is written as the current version. That gives a scanning store with the same rows. Both stores must match the expected list, and the indexed store must also respect a result limit, for which seven is a good bound. The queue table must be empty after the writes, which shows that nothing was deferred.

The index goes stale through updates, not inserts. So the test renames a company by writing the record again with a newer changedAtMs. It renames a cable ID through JobStore to one that ends in Ω. It adds two records with the same received time and batch position, so ordering cannot rely on those fields alone. After that I rebuild the plain copy and compare again on searches aimed at those edits.

An upgrade builds the index, which needs roughly as much room as the store itself. A full disk must not leave a half-upgraded file behind. I test this on a 4 MB tmpfs that is filled until only 96 KB remain, and skip the test when mounting is not allowed. The open must fail with a message that begins "there is not enough free space to upgrade the records store" and ends "it is left as it is". The file's digest must not change, and a read-only open must still report version 3 and read all 400 records.

Building the index can take minutes, so the user needs progress reporting and a way to cancel. The test stops after the first chunk, which means the callback sees 0/5 and then 5/5. The exact cancellation message must come back, the file must be byte-identical, and the next writable open must upgrade the store and leave it indexed with all five records.

On the open path, the watchdog bound for the upgrade has to be separate from the normal answer bound. A read-only open still upgrades nothing. A current-version store without an index is reported rather than silently scanned. The shared-store and history window tests need matching coverage for jobs and indexed search.